Nothing currently checks how key events pick up modifier keys. A key-down event should capture which of Shift, Control and Alt are held at the moment it is built, and the static modifier check should answer correctly for each named modifier and say no to any bit it does not know. We want a test that pins this behaviour down.

The event tests so far cover wheel events but not key modifiers. I want to check two things. First, a QeKeyDownEvent records its modifiers field from the keyboard state when it is constructed. Second, QeKeyEvent::isModifierDown answers for kShiftModifier and kControlModifier and rejects an unknown bit such as 0x1000000. To make this deterministic I set the thread's keyboard state with SetKeyboardState, not by injecting real input, which would be racy and would affect the rest of the desktop. I start from GetKeyboardState and memcpy it, so every other key keeps its value. Then I set the high bit for VK_SHIFT and VK_MENU and clear VK_CONTROL.

With Shift and Alt down, I expect modifiers to equal 1 | 4. That probably reflects Shift as 1 and Alt as 4, with Control as the bit in between. Only the first ASSERT runs before I change anything, so a failure there leaves the state untouched. The later checks are EXPECTs, so the saved state is still restored at the end even when they fail. The new test sits in its own anonymous namespace, and the file needs the Windows header and the C string header.